A freshly prepared MSIIR filter does not start at its corner. It begins at 100 Hz and sweeps up to 40 kHz over several blocks, so the first audio through the plugin at high sample rates comes out muffled. A 1 kHz tone in the first block is cut, and with large host buffers the dull stretch lasts longer. The filter should start at its corner frequency with no sweep, on the first preparation and on later ones, at any block size. The limit below half the rate (for example at 50 kHz) must still apply from the very first block.

Right now preparing the filter leaves freq1 at 100 Hz on a fresh instance, and freq1Smoothed ramps it toward 40000 Hz. The ramp moves a few steps per block. The existing test says 50 steps at 5 per block, so the corner only reaches 40 kHz in the tenth block. A later prepare finds the corner already at 40 kHz, so only the first preparation sweeps. It is still wrong, because that first preparation is what a user hears when playback starts. With a 100 Hz starting corner, anything above the bass is strongly attenuated at first.

The cause is the smoother's initial value, not the ramp length. Shortening the ramp or stepping it per sample would make the sweep faster, but there would still be one, and its length would still depend on how the host cuts blocks. Because the ramp advances per block, an 8192-sample block would hold a low corner far longer in time than a 256-sample one. So I want prepare to put the smoother's current value straight at its target, which is 40000 Hz. The coefficients for freq1 and freq2 (with q1 at 0.707) should be computed from that value right away, so isSmoothing() is false after prepare. The smoother probably still matters for later parameter changes, so I keep it and only stop starting from 100 Hz.

There are a few edge cases. At 50 kHz the corner has to be limited below half the rate, to 23800 Hz, from the moment of preparation, not only once a sweep arrives. The smoother's target should stay 40000, so the limit is applied when the coefficients are computed, not by changing the target. At rates of 48 kHz and below the filter leaves channels 0 and 1 alone. I will make its smoothed current value read 40000 there too, rather than 100 Hz with a pending ramp, so a later move to a high rate starts at the corner. A second prepare on the same instance must behave like the first. Channels beyond the first two stay untouched. I should also check that the filter state is reset in prepare, so the first block has no leftover from a previous run.

The tests that encode the sweep need updating. The eleven-blocks-at-96k test becomes one that starts at the corner with no sweep. The 50 kHz test should check that freq1 equals 23800 right after prepare. The rate test should stop expecting isSmoothing() to be true, and should stop expecting 100 Hz below 48 kHz.

The new test should check the outcome a user hears. At 96 kHz, with blocks of 256 and 8192 and for two preparations of one instance, I will assert freq1, freq2, q1 and the smoother's state. Then I feed a 1 kHz sine through a single process call. The magnitude over the second half of that block should be within 0.01 of 1.0. That proves the first block passes the tone at full level whatever the block size.